The prompts that background work needs live only in the app layer today: the yes/no question, the progress window and the deferred one-button prompt sit in the window's prompt interface next to the login and file dialogs. Session-level code that needs to ask the user or show progress must therefore depend on the whole window interface. Session code should be able to ask these questions and show progress without the app layer, and the window should keep offering its own dialogs as before.

Right now the app header defines `Progress` (with `setProgress(done, total)`), and `Prompts` derives from `AccessUi` out of "app/access.h". Besides the window's own dialogs, it declares `askYesNo`, `showProgress` and `askLater`. None of these three needs a parent widget, so they fit a window-free session interface. I move them, together with `Progress` and `AccessUi`, into a `session::Prompts` declared in "session/prompts.h". Then `app::Prompts` derives from it and keeps only what takes a `QWidget*` parent: `confirmExit`, the login and administrator password dialogs, `changePassword` and the file dialogs.

I could have duplicated the methods in both layers, but two copies would drift apart. Instead I add `using session::AccessUi` and `using session::Progress` inside `torvel::app`, so existing app code that names `app::Progress` or `app::AccessUi` still compiles. Other files still need checking: the concrete implementation of `Prompts` and any test fakes should keep overriding the moved methods with the same signatures, and includes of "app/access.h" may need to point at the session header instead. A test should pin down that a fake `app::Prompts` is usable wherever a `session::Prompts` is expected. It should also check that `askLater` still calls `yes` only on the "&ДА" press, and that the progress handle still closes the window when it is destroyed.